Measuring the mean grey level of a region costs a full pass over every pixel in it, even when the region is almost the same as one just measured in the same frame. This happens often: the box of the last threshold and the next region to measure usually share most of their pixels. With large frames and many regions per frame, the repeated summing adds up. The wanted result is that a region mostly overlapping the previously measured one is measured without re-reading the shared pixels. The means reported must stay exactly as they are, and regions without pixels must still leave the mean unchanged.

Today MeasureRegionMean either measures directly when no FrameMeasurements are kept, or looks the region up in regionMeans by its key. On a miss it calls MeanGrey on view(region) and stores the result if MeanGrey reports success. Each miss reads every pixel of the region, and the cache only helps when the exact same rectangle comes back. A region shifted by a few pixels, or grown slightly, is a complete miss even though nearly all of its pixels were just summed.

My plan is to keep the grey sum of the last region summed, alongside that region, in FrameMeasurements. A new region can then be derived from it: start from the known sum, subtract the parts of the old region that fall outside the intersection, and add the parts of the new region that fall outside it. Each of those differences splits into at most four strips: above, below, left and right of the intersection, with the side strips limited to the intersection's rows. I only take this path when the intersection covers more than half the new region's area. Below that, summing the strips can cost as much as summing the region itself. An integral image would answer any rectangle, but building one per frame costs a full pass and extra memory, which is wasted when only a few regions are measured. A single remembered sum is cheaper and fits the access pattern that actually occurs. If the two regions do not intersect, the intersection is empty and the overlap test fails, so degenerate strips never come up.

To keep results identical, the mean must match what MeanGrey returned before. I compute it as the int64 sum divided by the area with integer division. That truncation probably matches MeanGrey, but I still need to confirm it, since any rounding there would change results. I also sum rows in chunks into a uint32: 255 times 2^24 stays under 2^32, so a chunk cannot overflow, and the 64-bit total absorbs the rest. An empty region returns early with the mean untouched and leaves the remembered sum unchanged. The strips may have zero extents. GreySum's loops simply do nothing then, because the row loop runs only while y is below region.y plus the height, and the chunk loop only while start is below the width.

The header change goes with this. FrameMeasurements gains summedRegion and summedTotal, with -1 marking that nothing has been summed yet, and it needs cstdint. Wherever FrameMeasurements is reset between frames, it must start fresh, or a sum from the previous frame's pixels would be reused. That needs a look.

A test should measure a sequence of overlapping, shifted, grown, shrunk and disjoint regions on a random image. It should check each mean against a direct per-pixel mean, including regions touching the frame edges and an empty region that leaves the mean unchanged.